The report layout can't handle two things that company books need. Text objects always fit inside a fixed-height section, so a long description or multi-line note gets cut off. It should wrap at the object's width, keep its own line breaks, make its section grow, and carry over onto the next page if the page ends. Image objects only hold raw bytes, so a logo can't be placed or described in the text output. Reports also set section heights in layout units rather than text lines, and they need those heights converted into whole lines.

Today the layout has TkpxLabel for text and TkqdImage, which carries only a Picture string of raw bytes. A section has a fixed Height in lines and nothing else. The report sizes a section purely from Height when it decides whether to start a new page. So I need three things in the layout header. First, a memo object. Second, images that hold a real decoded image. Third, a way to set section heights in the units the reports use.

The memo can simply derive from TkpxLabel and inherit its constructors. It keeps the caption and text behaviour, and the printer picks it out with a dynamic_cast. I'd rather do that than add a wrap flag to every label, because plain labels must keep printing exactly as they do now. TkpxLayout gets AddMemo next to AddLabel.

For the image, I replace the byte string with an optional TnImagem that is set through SetImage. SetImage copies the image, and a null pointer clears it. Placeholder gives the text rendering, "[NAME: FORMAT WxH]", or an empty string when there is no image. Other code that reads Picture probably needs updating; I'll search for it.

For heights, kUnitsPerLine is 16. SetHeightUnits stores the units and sets Height to the units divided by 16, rounded up, with a minimum of 1. So 0 gives 1, 16 gives 1 and 17 gives 2. HeightUnits returns the stored value, or Height times 16 when none was set.

The printer side measures each visible memo's wrapped lines and grows the section to fit them. When a section with memos overflows the page, it continues on the next page. If no new page is due and the page still has room after any due group bands, it starts there instead of jumping to a new page.

Tests should pin down:
- the unit rounding and the minimum of one line;
- Placeholder with an image and without one;
- a memo longer than the space left splitting across pages, with the before-section event firing only on the first part.